The wxWidgets GUI sources are spread across the document, results, shell and engines directories, mixed in with toolkit-independent code. Everything that depends on wx should live in one gui location. That keeps the core logic clearly free of wx, and lets the GUI be built and tested as its own unit.

Right now this test file pulls QuestrelDoc from document/, ResultListCtrl from results/, and CommOptionsDlg, EngineListCtrl, MessageBox, QuestrelView and WxText from shell/. Every one of these is a wx class or wx helper. They are being moved into gui/ together with SettingsStore, EngineDlg, MainFrame, AppContext, DesktopIntegration, GuiSearchHost, ShellTexts and QuestrelApp. SearchDocument and FileUtil are toolkit-neutral, so they keep their current paths. I'm moving whole files and updating include paths rather than adding forwarding headers in the old locations. Forwarding headers would leave the old directories still looking like they hold GUI code.

Every translation unit and test that names a moved header has to switch to the gui/ prefix. That includes the screenshot harness and the other GUI test. The build lists probably need the new source paths too. Nothing about behaviour changes. The thing a test run must confirm is that all the GUI tests still compile and pass, and that no stale include path to shell/, document/ or results/ remains for a moved header.